When I drag a class file from the file manager onto the class list while I have unsaved replacements, the "数据已修改，是否保存？" question pops up while the drop is still being handled. Until I answer it, the file manager's drag stays open and that application is stuck. The drop should complete right away and the question should come afterwards. The existing outcomes must stay the same for Yes, No and Cancel, and for files that are not class files. I also want tests that pin down this flow, and that show pressing Enter on a focused button does not trigger a replacement.

Right now `ConnectClassHandlers` connects `ClassListView::filesDropped` to `TForm1::ListView_classDropFiles` with a plain connection. The list view emits the signal while it is still handling the drop event, so the slot runs inside that event. When `DataModified` is set, the slot asks whether to save. That question is modal and runs its own event loop. The drop event does not return until the user answers, and the drag source is left waiting for the whole time. That is why the file manager hangs.

The smallest fix is to pass `Qt::QueuedConnection` on that one connection. The drop event returns at once and the source sees the drop end. Then `ListView_classDropFiles` runs from the event loop with the same file list, so the slot and `ClassListView` stay as they are. I could instead post a deferred call from inside the slot, or have the view emit later. Either would spread the timing concern into code that is otherwise only about files. Putting it on the connection keeps the reason next to the wiring, and I'll add a comment saying why. The signal carries a string list, which should queue without extra registration. I'll still check that the argument type is one Qt can copy across a queued call.

The test harness has to follow the new timing. `FormHarness::dropFiles` sends the drop event and reports whether it was accepted. After this change the slot has not run yet when that returns, so the existing `dropOnList` and `dropElsewhereDoesNothing` cases would check the form too early. I'll call `QCoreApplication::processEvents()` after sending the event, so the queued call runs before the harness returns. The accepted flag still describes only the drop event itself.

The new `dropWithUnsavedChanges` test opens Now.class, makes one replacement, then drops a second file while the fake port answers once. Every row checks that the save question is asked exactly once. With Yes and a real class file, Now.class is written to disk and Next.class is loaded, and the status reads the open message. With Yes and a file that is not a class file, the save happens and Now.class stays loaded. The refusal message does not appear; the status shows only the save message, and `DataModified` is cleared. With No and a file that is not a class file, nothing is written and the refusal message shows. With Cancel, nothing changes: the same class, the same file bytes, the replacement message as status, and the data still modified. The last check ties `DataModified` to whether the answer was Yes and whether Now.class is still loaded.

The Yes-with-a-non-class-file case is the subtle one. The question comes before the extension check, so the save has already happened by the time the file is refused. The test records that order, so a later reshuffle cannot change it without notice.

I'm also adding `enterOnFocusedButton` next to `enterPressesChange`. Enter in the edits triggers the change button, but a button with focus should keep Enter for itself. The test fills both the change text and the search text, focuses `Button_search` and presses Return. The search should move the selection to row 1. Row 0's replacement cell should stay empty, and `DataModified` should stay false. I still need to confirm that the current Enter handling behaves this way. If it doesn't, the key handling has to be narrowed so it does not intercept Enter on a focused button.